Reinstalling a product that ships a TrueType font keeps adding numbered copies to the Fonts folder (SYMBOL1.TTF, then SYMBOL2.TTF, and so on), even when the product's uninstall record already lists an identical copy from the earlier install. A reinstall of the same font should reuse that recorded copy, and only different bytes should take a new free name. To do this, the installer needs to be able to read back the file paths a product's uninstall record holds.

Today this file only writes the record. AddToUninstallFiles builds the subkey name inline: the record key with a trailing backslash, then "Files", then a number for every try after the first. It walks up to kFilesSubkeyTries subkeys, reads "Entries" and adds one to it. Nothing reads the list back, so the font installer has no way to find its earlier copy. I'll move the subkey naming into a small helper that both the writer and a new reader use. Copying the string-building into the reader would let the two drift apart, and then a reinstall would look in the wrong subkeys.

The reader, UninstallFiles, follows the same sequence. An "Entries" that is empty or missing (read with an empty default) means no later subkey was written, so it stops there. A value that is not a number is skipped with continue, because the writers moved on to the next subkey in that case. Otherwise it reads File1 through the count and drops empty values. A registry value that is not text throws rtl::Exception. I catch that per subkey so it lists nothing more from that subkey, and the paths already gathered are kept. The font side, TInstallFont::KeepEarlierCopy, compares bytes and deletes the fresh copy. Its test should check that identical bytes keep SYMBOL1.TTF with no SYMBOL2.TTF, and that changed bytes get SYMBOL2.TTF. A direct reader test with several subkeys and a non-numeric "Entries" would also be worth adding.